The model-list reduction keeps only provider, id, name, contextWindow and cost. It drops `reasoning` and `thinking`, so the page always falls back to "auto" for a model's thinking level. Every member the page reads should survive the reduction.

Right now `reduce_model` copies a fixed inline list of five keys: provider, id, name, contextWindow and cost. Everything else is thrown away. The page picks a thinking level from `reasoning` and `thinking`, so those have to survive. It probably also reads `selector` and `input`. I'll put the list in one place, a `MODEL_ENTRY_MEMBERS` array of string_view in the header next to the chunk size constants. I'll document why `reasoning` and `thinking` are in it. The header comment on `split_models_response` will refer to that constant instead of listing names. Patching the literal list in two places would just drift again.

This test file's `naive_split` is the reference splitter. It also hardcodes the five keys, so it should iterate `MODEL_ENTRY_MEMBERS` too. That keeps it in step with the real reducer. The fixture entries should gain `reasoning`, alternating true and false, and a `thinking` array. `description` stays as the member that must drop. The ReducesEntriesAndKeepsOrder expectation for entry 0 should then include reasoning true and the thinking array. The runtime test's check that the first entry has at most five members no longer holds. It becomes an explicit check that `extra` is gone and `reasoning` remains.